The node's child count is inflated when a child is connected twice. A child's direct connection and its server-relayed connection can both arrive, and the child keeps only one of them. Today that child is counted twice, so GetChildCount and the logs can report eleven of ten. The count should be the number of distinct child users, and the test should pin this down.

Right now GetChildCount returns m_children.size(), and m_children maps each connection to a user. OnConnectionOpened already lets a child's second connection through even when the node is full, because connectionsOfUser is non-zero, and it refuses a third. So with ten children plus c0's second connection, the count reads 11. The "User %1 is our child (%2 of %3)" log and Announce's "Telling %1 child(ren)" inherit the same inflated number, and so does the "gone (%2 left)" message. The current test even asserts the count reaches 11 and then drops back to 10. That encodes the bug rather than the intent.

I'll make GetChildCount count distinct users. I'll pull the per-user connection loop out into ConnectionsOf, and have IsChild use it. The full check becomes connectionsOfUser == 0 && GetChildCount() >= MAX_CHILDREN, with the hard-coded 2 named as MAX_CONNECTIONS_PER_CHILD. On close, if the user still holds a connection, I log "closed one of its two connections" instead of "gone". In the test, the second c0 connection must be told level 0 and root alice, must log "User c0 is our child (10 of 10), on a second connection", and must leave the count at 10. The third is still closed. Closing the second logs the one-of-two message, and the count stays 10. The fuzz target's tree check should also bound connections per child, and it will need a friend probe rather than #define private public to read the inner state.